Decision toasts never work if the notification server is not running when the app sets up. The app seems to remember that the server was missing, so every later decision notification is answered false even after the server starts. Each post should find out again whether the server is there. The first post that finds it should register the decision buttons once and then show the toast, and the deny button should still reach the page as "cancelled".

As I read it, set_up is the only place that registers the decision buttons (the tovan-decision category) and hooks up the response handler. When the notification centre is unavailable at that moment, set_up still returns "" but leaves no handler behind. Every later tovan_notify_decision then resolves false and posts nothing. The current test, WithoutTheHandlerNothingIsPosted, pins exactly that outcome. On a desktop where the notification daemon starts after our process, which is probably common at login, decision toasts stay off for the whole session.

I could watch for the server to appear, or retry on a timer. Both need new plumbing and extra threads or callbacks just to cover an occasional late start. The simpler fix is to do the setup lazily. Each tovan_notify_decision asks whether setup has already succeeded. If it has not, the post tries again right then, and it only marks setup as done once the registration actually goes through. A post made while the server is still absent resolves false and leaves no registration. The first post after the server arrives registers the buttons, logs "tovan-notify: decision buttons registered: tovan-decision" to stderr, and then posts.

The edge cases I need to cover are these. A failed attempt must not be cached. A success must not be repeated, so further posts add no second registration. The response route must be live after a deferred registration, so a tovan-deny reply on "tovan-decision:t:r" still runs window.tovanToastDecision with "cancelled" in the main window. The test I replace the old one with should pin down all of that, including that the unavailable post registers nothing.